A workbench setup can't always be loaded back after it is saved. If the axes came from a pasted map or a tune that repeats a breakpoint, the saved rpm-axis or load-axis line is rejected on load. Whatever the session holds should read back the same.

Right now WorkbenchSession::setAxes checks both axes with TuningSettings::checkAxis using the strict default, so every breakpoint must be strictly above the one before. The setup file reads rpm-axis and load-axis through parseAxis, which also checks strictly. A pasted map, though, may repeat a breakpoint, as a tune's editor does with its last one, and checkAxis already accepts an allowRepeats flag for axes taken from a tune. So the session can hold axes that its own saved setup then refuses.

I won't loosen checkAxis in general, because typed axes should still be strictly ascending. Instead I'll give setAxes a repeatsAllowed parameter that defaults to false and passes through to checkAxis. parseAxis gets the same kind of flag. The setup file sets both to true, in its parsing, in its setAxes call and in the restore path that puts the old settings back. A round-trip test should cover typed axes, a repeated engine speed and a repeated load, and format must come back identical.